The numeric fields on the main calculator window do not behave the way the original program's fields did. When the window opens, after Limpiar resets every field to zero, and after an error box or the about window closes, the caret sits in a field that still holds text, so typing adds to that text instead of replacing it. A user who clicks Limpiar and types "1500" ends up with "01500". The fields should come up with their contents selected in these cases, so that typing replaces what is there. This also holds when Alt+L is pressed while the mass field already has focus.

Right now every edit on the form is a plain QLineEdit. FormControls::edit builds it, and inputField and resultField in this file wrap that builder. Both LimpiarClick and setFieldText fill the fields with setText. Then LimpiarClick calls xMasa->setFocus(). A QLineEdit selects its text on focus only when focus comes by Tab, Backtab or a shortcut, and takes no special action on setText, so the old text is never selected in these cases and new keystrokes are added to it. The zero that Limpiar writes stays in place in front of whatever the user types.

I plan to add a small platform widget, AutoSelectEdit, and make it the one type of edit on the form. It would select its contents when it gains focus. It would also provide showText, which sets the text and shows its start, and focusSelected, which gives the field focus and selects its text even when the field already has focus. I want this to be a type and not an event filter or some selectAll calls scattered around the form. One reason is that the edit builder is the single place where every field is made. The other reason is that focus changes coming back from modal boxes happen inside Qt, not in our handlers. After the change, edit, inputField and resultField return AutoSelectEdit. The member pointers in the header change to match, and so does the element type in the crush-group table and in the Limpiar loop.

The tricky case is Alt+L pressed while xMasa already has focus. setFocus then does nothing, no focus-in event arrives, and nothing would select the zero. That is why LimpiarClick has to call focusSelected, not setFocus, and I'll leave a comment at that call explaining why. The same thing happens with any programmatic text change: setText alone would put the caret at the end of the text. So every place that writes text goes through showText, including setFieldText. Because findChild<QLineEdit*> in fieldText and setFieldText would still find the subclass, switching it to AutoSelectEdit is not about correctness. It is to make it clear which type the form holds and to get access to showText.

Other files also need changes. The FormControls header declares the new return type, and the control-layout test now expects the class name "AutoSelectEdit". At startup the form should be activated, not only shown, so that the first field really has focus and its zero is selected. ErrorBox needs an owner window for boxes raised while no window is active, so focus comes back to the main window when they close. Probably the returning focus reason is what triggers the selection, and I still need to check that inside the new widget.

The tests should cover these cases. Typing right after startup replaces the zero. After Limpiar, whether clicked or triggered by Alt+L from xMasa or from another field such as xC3, typing "5" produces "5". After an error box or the about window closes, focus returns to the field the user was in with its text selected. And an Alt+letter combination that is not a shortcut inserts no character into the field.